The text-input dialog shows a long prompt on one line, so the dialog grows wider than the screen and the prompt runs off the edge. A long prompt should wrap inside a dialog of comfortable reading width, so the whole question can be read and the field and buttons stay reachable.

QtUserDialogs::input builds a QInputDialog on parent_ and sets its title, prompt label, default text and the OK and Avbryt button texts. QInputDialog's internal QLabel does not word-wrap by default, so a long prompt sets the dialog's size hint to the full text width. QInputDialog has no wrapping setting of its own. The least invasive fix I can think of is to find the dialog's child QLabel with findChild, turn on word wrap, and give the dialog a minimum width of 480 so the text does not wrap into a narrow column. If no label is found, the dialog behaves as it does now.

I add the QLabel include. Short prompts now get a 480-wide dialog, which seems acceptable. Other windows in the project are getting similar text-fitting work, but this dialog only needs the local change. A test should pass in a long prompt and check that the label wraps and the dialog width stays bounded.